The ZoomsAroundThePointer test in the Qt display tests is harder to read and maintain than it should be. Its row table sprawls over many lines, and the wheel and key rows place the pointer in two different ways, so a wheel event can claim a position that differs from where the real cursor sits. Several checks are split across paired expectations or helper containers, which makes a single failure report two or three times. I want the test shorter and more direct, with one expectation per fact and the pointer handled the same way for every row, with the same coverage.

Today each row of the table is either a Ctrl+wheel turn or a key press. For key rows the test moves the real cursor with QCursor::setPos onto the canvas, or to -50 when x is negative so the pointer is off the drawing. For wheel rows it builds a QWheelEvent at a QPointF mapped from (x, 40) and never touches the cursor, so the cursor stays wherever the previous key row left it. The event's position and the cursor's position can therefore disagree. If the widget ever looks at QCursor::pos() rather than the event position, the wheel rows are not testing what they claim.

I plan to set the cursor first for every row, then build the wheel event from QCursor::pos() for both its local and global arguments. The key branch just clicks, and the wheel branch sends the event it already has. Building the event on key rows and never sending it costs nothing. Wheel rows never have a negative x, so the -50 case only ever matters for keys. One risk needs checking: if a platform ignores setPos, for example an offscreen one, QCursor::pos() will not be on the canvas and the wheel rows would then anchor at the wrong place. I'll watch for that on the CI platforms.

The rest is tightening without changing meaning. The lower bound is used once, so I'll call LowerBound inline in the condition. The marker check builds a std::set of every shot's SampleX only to ask whether each marker's x is in it. std::any_of over shots with the same comparison says exactly that and lets <set> go, though I need to confirm <algorithm> is reachable from this file. The trace check has two expectations per adjacent pair, one that x0 advances by one and one that the y ranges overlap. I'll fold them into one expectation streamed with the index c, so a broken pair reports once and names its position.

The ScrollToShot loop currently asserts two things: that ShotInView is at most the shot, and that it equals the shot when the view offset equals AlignedOffset for that shot. I'll read ShotInView once into in_view and require either in_view == shot, or in_view < shot with an offset that is not aligned. That is logically the same pair of conditions. It keeps the comment's point that the clip's end may hold the view back and leave an earlier shot in view.

The row table gets wrapped in clang-format off/on so it can sit in a few dense lines instead of one row per line. Rows, expected zooms and the moves expectation stay untouched, including the rule that only a -60 turn at zoom 4.0 leaves the view still. The companion waveform summary test gets the same treatment: the minmax_element end is inlined, and low and high are compared as one std::pair, which needs <utility>.

What the test must still pin down is unchanged. Each row lands on the listed zoom and the pointer's sample stays under the anchor within one pixel while the offset is inside its bounds. Every marker sits on some shot's column. Adjacent trace segments are contiguous and overlap vertically. ScrollToShot shows the requested shot unless the clip's end prevents alignment. The behavioural difference I'm accepting is that wheel events now come from the real cursor position, which should make the wheel rows more faithful.